Compositing the paper goes through a separate compose helper that takes a mode value and switches on it for every row it blends, even though a layer's mode is fixed for the whole pass. That helper duplicates the row-blend kernels the engine already has, so there are two sets to keep correct and fast. I want composition to use the engine's shared row-blend kernels, choosing each layer's kernel once. The tile prefetch should also cover the step from one cell to the next, where the first blend of each cell currently waits on memory. The benchmark should still report whether the AVX2 kernels are in use.

Today `ComposeRect` builds a small `ComposeLayer` array for the visible, non-transparent layers and maps each `lmMultiply`, `lmAdd` or `lmSubtract` layer to a `TComposeMode`. Any other mode is skipped with `continue`. Per cell it blends each layer's tile into the cell buffer. A full 64 by 64 cell takes one `ComposeRow` call over `TileSize * TileSize` pixels. A partial cell takes one call per row, walking bottom-up. Every `ComposeRow` call switches on the mode again. For a moved layer the code switches on the mode once more and picks among `MultiplyRectToTPX`, `AddRectToTPX` and `SubtractRectToTPX`.

The per-row switch is cheap but pointless, since the mode never changes inside the pass. The larger problem is that the compose helper carries its own kernels beside the engine's shared row blends. I want one set. My plan is to store a function pointer per layer, `MultiplyRow`, `AddRow` or `SubtractRow`, set in the same switch that already filters modes, and call it directly. The shared kernels take source first and destination second, with a `size_t` count. The compose helper took destination first. So every call site needs its arguments swapped, and `cw` cast explicitly. Getting the order wrong would blend the cell into the tile, so I check both the whole-tile call and the per-row call.

The moved-layer branch still needs a mode to pick the rect routine. So I keep the layer mode itself in `ComposeLayer` as a plain `uint8_t` holding the `lm` value, and switch on that. I could have kept an enum only for that branch, but then there would be two parallel mode encodings. The function pointer plus the raw layer mode covers both paths with nothing to keep in sync.

The prefetch is the other part. Right now, while layer k blends, the loop looks ahead to the next layer's tile in the same cell. It stops at the first moved layer. After the last layer it fetches nothing, so the first layer of the next cell starts cold. I will first search forward through the remaining layers in this cell. If none has a tile there, I search all layers from zero at `tx + 1` on the same tile row, but only while `tx < TileIndexOf(x1 - 1)`. That keeps the lookahead from reaching past the rect's right edge. At the end of a tile row nothing is prefetched; stepping to the next row would need the row order of the outer loop, and I leave that alone. Moved layers are skipped rather than ending the search, because they never read a tile through `GetTile` anyway. Missing tiles count as blank, so the search simply moves on.

Outside this function, whatever else includes the old compose header must move to the shared one. The recomposite benchmark currently reads `ComposeKernelName()` for its `kernel_avx2` counter. It should ask the shared kernels whether AVX2 is active and report that as `avx2`. Once nothing includes the old header, it can probably be deleted, but the build files still need a look.

A test should composite a stack with all three modes, partial opacity, and a rect that is not tile-aligned. The result must match a per-pixel reference for full cells, partial cells and a moved layer. Another case should put a moved layer between static ones, and stop the rect mid-tile, so the lookahead bounds are exercised. Skipped modes and invisible layers must still leave the result untouched.